Scrolling the grid by a single row, whether with Ctrl+Up/Down, the wheel or stepping the cursor past the last visible row, feels sluggish on long lists. A one-row step seems to repaint every cell in view, and the lag adds up when someone scrolls quickly. A one-row step should repaint only the rows that newly come into view, plus any cells that were already due for a repaint. The window must still end up looking exactly as it would after a full repaint, including a highlighted cell that moves with the step, so there are no stale or misplaced pixels.

The painted-grid fixture records every cell its paint callback draws. The existing tests pin two things: a full update paints each cell in view once, fixed cells first, and an invalidated cell is coalesced and then repainted alone. Nothing yet says what a scroll costs. That is where the time probably goes, because a one-row step most likely asks for a full viewport update, so every visible cell runs through the cell painter again. I want the step to move the pixels already on screen and paint only the band that is exposed.

The risk with moving pixels is correctness, not speed. If a cell is invalidated just before the step, a pending repaint rect in viewport coordinates ends up pointing at the wrong row once the content has moved. The old position of a highlight can then be copied along as stale colour. To catch this I give the fixture a marked cell that paints green, so moving the mark from row 4 to its neighbour mimics the cursor stepping along. I invalidate both cells, then send Ctrl+Down or Ctrl+Up. The grid probably has to translate or flush pending invalidations relative to the scroll, and that still needs a close look in the widget code.

The test has two parts. First, every painted cell must belong to the incoming band, be one of the two invalidated cells at column 3, or sit in the fixed row 0, which I allow to repaint. The band follows from the geometry: after a step down, rows 2 through 8 are in view and row 8 is cut off at 150, so the band is rows 7 and 8, since the previously partial row now needs its full height. After a step up, rows 1 through 7 are in view and only row 1 comes in. Second, the painted count must stay under five columns by four rows, which guards against a quiet fallback to repainting everything.

The second check compares pixels. I grab what the window actually shows through the screen's grabWindow, which reads the backing store rather than asking the widget to paint again. I then force a full repaint, grab again, and require the two images to be equal. This catches off-by-one shifts, a leftover green cell, or a grid line smeared by the copy. I run the whole thing for both directions, clearing the record between them, because up and down expose different edges and the partial last row only matters going down.

The same pixel comparison is worth having at the sheet level for wheel steps past the last visible row, and the scroll benchmark should time each event's slice so regressions show up there. This test file needs QScreen for the grab and algorithm for std::find over the band.